Plain Page Down on the normal screen pages the terminal's scrollback instead of reaching the running program, so programs that use Page Down without the alternate screen never get the key. Page Down should always go to the program on either screen. Shift+Page Down should page the scrollback, but on the alternate screen, which has no scrollback, it should reach the program with its Shift modifier.

Today the key handling treats unmodified Page Down as a local scrollback command on the normal screen and sends nothing to the program. Only on the alternate screen does it forward "\x1b[6~". That takes the key away from shells and line editors that bind it. The usual terminal convention is to give the bare key to the program and keep the Shift chord for scrolling, so I am moving the local action to Shift+Page Down. I am not adding a setting for this. When there is no scrollback, the Shift chord has nothing to do locally, so on the alternate screen it should encode as a modified key, "\x1b[6;2~".

The test in LegacyChordsSendTheirSequences should pin down three cases. Shift+Page Down on the normal screen produces no bytes. After entering the alternate screen with 1049h, plain Page Down still gives "\x1b[6~". On that screen, Shift+Page Down gives "\x1b[6;2~". I should probably also check that plain Page Down on the normal screen now sends its sequence. Page Up and the kitty protocol path probably need the same treatment, and that still needs a look.